The server window's log button (SpeedButton2) is greyed out today, and its tooltip tells users to go to the client's "系统操作日志" instead. It should open the operation-log viewer directly on the server, titled "系统操作日志", reading from the server's program folder. Then operators can check the log without a client running.

Right now buildWindow disables SpeedButton2 and gives it a tooltip saying the server-side viewer isn't available yet. The header still declares an openLogViewer member that is probably never used. The viewer itself seems to live in shared code, exposed through LogViewerData, as showServerLogViewer. So I can wire the button to call it with m_state->programFolder() and the window as parent. That beats writing a private openLogViewer and duplicating the viewer logic, so I'll drop the stale declaration. The tooltip and setEnabled(false) go away with it.

The test is the tricky part, because the viewer is modal and click() won't return until it closes. I'll queue a singleShot before clicking. Inside it I wait with QTRY_VERIFY for activeModalWidget, record its objectName and windowTitle, then close it. After click returns, the test checks the combined string "frmJXC_LogFile 系统操作日志". It also checks that no Dialogs message box appeared, for example an error about a missing log file in the test folder. On failure it reports the last shown dialog's text.